In SolidDie, the locals holding the absolute cosine and sine of the view's turn are called cs and sn. They are hard to read next to the halfW and halfH formulas. I want them spelled out so the footprint math reads plainly. Behaviour must stay identical.

SolidDie converts view.Turn from degrees to radians. It takes the absolute cosine and sine of that angle and uses them to compute halfW and halfH, half the extent of the turned top for a side of 1. halfW weights the cosine by view.Narrowing and adds the sine. halfH weights the sine by view.Narrowing and adds the cosine. The abbreviations cs and sn hide which term is which, and that is exactly where a swap would slip by. This is purely a readability rename, to cosine and sine.

The arithmetic stays the same, and so do both std::abs calls and the const qualifiers. The variables are locals, so only their uses inside the function need to change. I still need to check that cs and sn are not used further down SolidDie, past the halfW/halfH lines. If they are, those uses must be renamed too, or the build breaks. No new test is needed. Existing rendering checks, if any, should still give the same output, which confirms nothing changed.